The benchmark header calls Data Output to File, ExportData and the whole-grid clipboard text "result tools". Elsewhere in the project, "tools" means the SQL Server tools that a MySql run takes away. The header's wording should not be mistaken for those tools.

The header's opening summary lists what the whole-path measurements cover and calls the output operations "result tools". The comment that opens their section, just before buildPlainText, uses the same words. Meanwhile the run code in query is getting descriptive comments in place of step numbers. One of them now says that a MySql run "takes the SQL Server tools away", through window.disableTools. With both in place, "tools" would mean two different things to anyone reading the bench and the run side together. The bench header could then look as if it measured the tools a MySql run disables.

I am changing the bench's wording, not the application's. "Tools" is already the name that disableTools and the UI use, so renaming that would touch real code for a comment's sake. "Result actions" describes what these operations do with a run's output. The change is limited to those two comments. The declarations, including buildPlainText and cancelDuringRun, keep their signatures, so nothing calling them needs to change. There is no behaviour to test beyond the header still compiling. I should still look over the matching bench source and any other bench comments for the same phrase, so the term stays consistent.